Each line in the test endpoint's record file carries the calling thread's apartment, but to tell whether that thread initialised COM itself you must know which apartment names count. An implicit MTA member did not initialise COM. Each line should state this directly, so tests can check it plainly.

Today VxTestEndpointRecord::Write builds the head as event, tid and apt, where apt is the string from ApartmentName(). According to the header comment it is one of sta, mainsta, mta, mta-implicit, na or none. A test that wants to know whether the thread called CoInitialize itself must map those names on its own. That mapping is easy to get wrong with mta-implicit, which reports an MTA even though the thread never joined one. I will derive a com flag from the same apartment string: 1 unless the apartment is "none" or "mta-implicit". I will write it as com=0|1 right after apt, so the existing key=value fields keep following the head.

I am deriving the flag from the string, not making a second COM query, so it cannot disagree with apt on the same line. That needs <cstring> for strcmp. The 160-byte head buffer still has room. The header's line-format comment needs updating. The line parser needs a com member, and probably code to read that field, which I still need to check. A test should confirm that an STA or MTA thread records com=1, and that implicit-MTA and uninitialised threads record com=0.